When a number, date or time box rejects what was typed, the message only repeats the text and the allowed range, for example "\"99999\" ei käy: anna kokonaisluku väliltä 0–32767." On a form with several such boxes, the user cannot tell which one is at fault. These messages should lead with the box's caption, as the sum-field messages already do, for example "Vuosi: …" or "Syöttöpäivämäärä alkaen: …". A message that already names its box must not get the name twice.

The helper nimetty puts the box's caption (from KentanOtsikko) in front of a message. It skips the prefix only when the box has no caption or the caption's words already stand in the message as whole words, case-insensitive, with edges judged by neighbouring characters so that captions like "Taara (kg)" still match. Range and date rejections apparently never pass through it, so they reach the user bare. Once they do, a new risk appears. A message that starts with a shorter name, such as "Ennakonpidätys: …" under the caption "602 Ennakonpidätys", does not contain the full caption and would be prefixed again. So I am pulling the whole-word test out into a function, sanoina. I also treat a message as already named when the text before its first ": " appears, as whole words, inside the caption. I am not loosening the first test into a substring check, because that would let a caption be skipped just because one of its words turned up in the message.

The tests have to change with this. The expected texts in this file and the others gain their captions: "Tietolähde (Vaaka Tunnus)", "Kellonaika", the two "Syöttöpäivämäärä" boxes, "Vuosi", "Kuukausi" and "Palkkavuosi". The empty-time row keeps its bare message, probably because that box has no caption. The sum-field check should wait with QTRY_COMPARE, since the message may now arrive a little later. The tests should pin down both the prefixed wording and that no caption appears twice.